When airways are imported from a text file, the six end coordinates are parsed from the raw field text, while flow and the other numbers use the number the field splitter already works out. Coordinates should come from that same number, so every field is read once and consistently.

In readText, each airway's start and end coordinates are read by handing the raw text, f(1 + k) and f(4 + k), to ImportCoordinate. The flow on the next line instead goes through f.Value(7), which uses the field's number from FormOf and caches it with the field's form. So coordinate text is probably parsed a second time, by a different route than every other numeric field on the line. Now that Form and Value are inline and cache per field, I want coordinates to use f.Value as well, so the whole record shares one parse. ImportCoordinate then receives a double. I need to confirm it takes one, and that it does nothing to the value that only made sense for text.

The edge cases differ. A field past the line's count, or one with no number, now gives 0 through Value. Before, ImportCoordinate got an empty or non-numeric view, and I still need to check what it did with that. A test should import airway lines with ordinary, signed and exponent coordinates and confirm the stored ends are unchanged. It should also check that a short or blank coordinate field behaves as the shape rules say.